The year-end moves (close-off, recall and purge) run while another program may have the same data set open, whether it is kept in files or on a server. Another program could read or write the current and history files while records are being moved between them. Close-off and recall also start without asking the user and without saying what will move. A close-off refused because a backup is needed ends silently, with no word that it was cancelled. The wanted behaviour has four parts. Each move needs the data set alone, as a restore does. Each move asks a clear question naming the period and what moves. A refusal that waits for a backup says that nothing was moved. All of this text must appear in English or Afrikaans, following the user's language.

Today closeOffYearEnd runs its checks: the backup test, the recount of out animals, the checks of the period's lines and of the ungraded animals. It then moves every group, document and line up to the end date straight into history. It does not ask anything. recallYearEnd moves records back with no question either. Only purgeYearEnd asks for the user's yes, after its backup test. None of the three checks whether another program has the data set open. When a close-off is refused, refuseCloseOff sets followUp to kYearEndCannotClose. The exception is a refusal of kYearEndBackupFirst, where followUp stays empty and the user gets no closing word.

Moving whole tables between current and history files while another program works on them is the real risk. Restore already solves this by holding the set alone, so I want to reuse that mechanism through DataSetAlone rather than invent a year-end lock. Its outcome gives three cases. Alone goes on. InUse becomes a Refused result with a new in-use text that asks the user to close the set in the other program. Failed, when the server could not be asked, becomes a Failed posting with the driver's error. While the set is held, no other program should open a set kept in a file. I need a small helper to map these outcomes onto YearEndResult.

The order of steps matters. The checks come first, so that a refusal for data reasons shows up even when the set is busy. Next comes holding the set alone, and then the question, so that a yes is never asked for something that cannot go ahead. A no gives Stopped. I plan to build the question through the existing confirm, with Yes as the default. With no port attached, confirm goes on, which keeps headless callers working. The question names the period by its number and formatted start and end dates. The close-off question says everything up to the end date moves to the history files. The header documents this order for all three moves, and followUp's comment changes to match.

Every new text needs both languages, keyed on afrikaans(). I expose the in-use text, the cancelled text and the two questions as functions in the header, because tests and the window tests compare against them. refuseCloseOff now sets followUp to the cancelled text when the refusal is kYearEndBackupFirst, and to kYearEndCannotClose otherwise.

The tests should pin several things down. A backup-first refusal now yields two messages: the refusal, then the cancelled text. A successful close-off from the list shows exactly one message, the close-off question. A recall shows exactly its recall question. A move while another program holds the set is refused with the in-use text and moves nothing. Another program trying to open a file-kept set during a move should be kept out. To simulate the other program properly, the tests fork a child process. On the file store it holds the shared lock in the set's folder. On the server store it holds a connection. When it closes, the test waits until the server no longer counts other programs, so later tests start clean.